Every pattern that can run without backtracking pays, while it compiles, to write out the text its automaton would use. The automaton only decides a search when backtracking hits its limit, which is rare, so this work is usually thrown away. Instead, the automaton's text should be produced only when the automaton is first searched. Separately, several files repeat the same PCRE2 setup: owning pointers with custom deleters, a compile context with the LF newline and a nesting limit, and error-message formatting. That setup should live in one shared place so that the files cannot drift apart.

At present, the PatternAutomaton constructor calls automaton_source(reading) and stores the result in source_. Pattern::compile builds an automaton for every reading whose needs_backtracking is false, so each such compile walks pcre2 and its repeated_items and wraps each repeated item in a group. That happens even though code() defers the PCRE2 compile of that text to the first search, behind compiled_ and the compiling_ mutex. The string is built early for a path that almost never runs.

I'll have the automaton keep the PatternReading itself as a const reading_. source() becomes a const member that writes the text on demand, and code() calls it inside the lock, just before pcre2_compile. So the text is built once, when the code is first compiled, and then dropped. Another route would be to build source_ lazily and cache it next to code_, but nothing needs it after compiling except callers of source(), so a cache would only hold memory. source() now returns by value rather than a reference, and any caller that bound a reference to it still needs a look. To avoid copying, the constructor takes the reading by value and moves it. Pattern::compile must then hold read non-const and move reading in as its last use. The move comes after refusal_by_pcre2 and the heap-limit setup, so nothing reads it afterwards.

At the same time, I'll pull the repeated PCRE2 plumbing into a shared pcre2 header, replacing pcre2_options.h in its includes. It will hold owning aliases for the compile context, match data and code, a helper that makes a compile context with LF newlines and a given parens nesting limit, and one error-text function. Both Pattern::compile and refusal_by_pcre2 currently carry their own error_text, and this file and pattern.cc each define a Freed deleter. The helper has to keep throwing std::bad_alloc when the context can't be created. The automaton still needs kNestingLimit + 2, because its source nests the user's groups two deeper. The guard test currently creates and frees a raw context by hand, and it should use the helper too. Its context then probably gains the default nesting limit, which I need to check doesn't change any expected refusal.

Tests should pin down that source() gives the same text as before for patterns with quoted and unquoted repeated items. Searches that fall back to the automaton must give the same answers. A source that grows too large for PCRE2 must still make search return nullopt. And the PCRE2 error messages in compile errors must read exactly as before.